The test CORBA and SOAP services cannot yet act like a service that crashes mid-commit or one that was just restarted. A restarted service holds no transaction and refuses a rollback, and a crashed one is simply gone. The client's recovery and retry paths need to be exercised against both behaviours. Without this, those failure modes are never tested. The SOAP server also needs to be able to restart on a fixed port.

Right now the CORBA servant's CommitTransaction acts only on Refuse, LoseRequest and RollBackInstead. RollbackTransaction looks only at whether OnRollback says LoseRequest. The faults_ member is built with its default, so it is never strict. I want the servant to react to two new cases that TransactionFaults can report. On End during a commit, the process exits with std::_Exit(EXIT_FAILURE) before the database commits. That needs <cstdlib>. Using _Exit rather than exit skips destructors and atexit handlers, so the ORB and the database get no chance to tidy up, much as with a real crash. On Refuse for a rollback, I log "  refused" and throw BAD_INV_ORDER completed YES. That is what a service holding no transaction would answer, and it matches the SOAP server's "No transaction is open" fault.

Strictness comes from the environment through StrictRollbacksAsked, passed into the faults_ constructor. That way a restarted server process picks it up without any flag on the call path. The check for lost rollbacks comes first, so a rollback that is meant to be lost is still lost even under strict mode. Tests should pin down that a twice-lost rollback is retried until it lands. They should also check that a strict service refuses a rollback when no transaction was started, and that a commit on the end device kills the server.